When the host initialises the Ostrevan control through the component library, it opens the files, but the entity combo box stays empty. The entity list should be filled from the ASSOCIATION file. When there is exactly one entity, it should be selected on its own, so the user sees it without having to pick it.

Today Init only calls Mod_Proc::Ouvrir_Fichiers, and Remplir_Entite and Remplir_RubSaisie are empty. A control created through the registered library therefore opens RUBSAISIE and TPSPARAMBASCUL and shows nothing in Cbo_Entite. I am giving Remplir_Entite a real body. It runs a sorted select on the entity file through Mod_Var::gDatabase, adds the second field of each row until the first empty row, and sets list index 0 when only one item results. When nothing comes back, it warns that no remote-management system is active and locks the controls. Init also has to apply the user's rights, which is why Appliquer_Droits and the modification level appear. So the library test now has to hand the second instance some user rights through kDroitsUtilisateur before calling kInit, or Init probably fails with no rights object.

The library test pins down the behaviour at the boundary where two instances share module state. The first instance receives the database, and the second is initialised. The test seeds ASSOCIATION with a single record, key 007, "Domicile Plus Cassignac". It then expects the second instance's Cbo_Entite text to be that name. This shows the shared database reaches the list and that a lone entity is chosen. A plain ConfiguredRights object from platform/rights is enough here. The test's database must now hold the ASSOCIATION data, or the list would be empty and the warning path would run instead.